The transaction tests lean on things the shared test header provides only for their convenience: two named constants for the AES key rows and a using-declaration that pulls the pseudo-terminal helper into the test namespace. Those indirections hide what a test actually exercises, since a reader has to look up which row "kOfbRow" means. The tests also carry a few throwaway locals and a copy-into-a-temporary just to make one comparison. The transaction tests should read on their own: which key row and which helper are in use should be plain at the point of use, and they should keep checking exactly what they check today.

Today the query test builds records with `.row = kOfbRow`, the Ticket default row is `kCfbRow`, and the header's comment already says that 14 is AES-128-CFB and 15 is AES-128-OFB. The header also has `using ztpu_test::Pty;` inside namespace txntest, so the phone test writes a bare `Pty bt(...)`. Once the header stops carrying those two constants and that using-declaration, this file no longer compiles as it stands, so every use here has to be rewritten against what the header still offers.

For the rows, I write the literal 15 in the two OFB records of the query test. The header keeps the comment that names rows 14 and 15, and the Ticket default becomes a literal 14 there, so the literal stays readable at the point of use. For the port I qualify the type as `ztpu_test::Pty` at its single use. I could add a local using-declaration in this file instead, but with only one use that just moves the indirection around; the qualified name says where the helper lives.

Two smaller spots tidy up along the way. In the exit-gate test, `entered` is computed once and used in a single row of the steps table, so I fold `static_cast<u32>(at(8, 15, 0))` into that row; the expected BCD bytes for 08:15 stay as they are. In the phone test the code currently memcpys four bytes starting at `rec.data() + 6` into a local u32 and compares that with `u32{tx.flag}`. I compare the bytes directly with `std::memcmp(&tx.flag, &rec[6], 4)` and expect 0 in the tuple. That checks the same four bytes without the temporary and without depending on how the value reads back as an integer. It probably assumes `tx.flag` holds at least four bytes; the old `u32{tx.flag}` brace-init already suggests it is a 32-bit field, but that is worth a glance at the phone_tx definition before relying on it.

The edge to watch is that the tuple keeps working as one comparison. memcmp returns an int, so the expected side uses a plain `0`, which matches that slot's type. The other slots, status 0, pay_type 1 and the pay time `when`, stay unchanged. A failure now shows a nonzero memcmp result rather than the two flag values, which gives a little less detail but still pinpoints the field.

No new test is needed: what matters is that the query test still fails with the low-byte-first CRC on row 15 and passes without it, that the exit gate still decodes the entry time into the same BCD bytes, and that the phone reply still carries the record's flag bytes and the sealed entry information. After the edit I would rebuild and rerun the txn suite to confirm it compiles without the header's conveniences and that every step's result code is unchanged.